Saving a file by writing a temporary file and renaming it over the target is not durable today. After a crash or power loss just after the save, the old contents can come back, or the file can be missing, because the rename itself may never reach the disk. A save that reports success should survive a crash. This matters now that memory streams save through this path.

ReplaceFile fills a temporary file beside the target through `fill`. It then renames it over the target, using renameat2 with RENAME_NOREPLACE when `keepExisting` is set and plain rename otherwise. On success it returns true at that point. On failure it saves errno, probably to clean up the temporary file. Whatever `fill` does covers the file's own data. The rename is an entry in the directory, though, and nothing syncs that directory. A crash can therefore undo the new name, leaving the old contents or no file at all. So after a successful rename I open the target's folder with O_DIRECTORY and fsync it. Syncing the temp file again or calling sync() would not help: the first misses the directory entry, and the second is a system-wide cost.

The folder comes from the last '/': with no slash it is ".", and with a leading slash only it is "/". Some file systems reject fsync on a directory with EINVAL, and I treat that as done. Any other open or fsync failure returns false. The rename has already happened by then, so the caller sees failure while the new file is in place. The cleanup branch must not run in that case, because the temp name is gone, so I return straight away after the rename. A test should check that a replace into the current folder, into a nested folder and at root level still succeeds, and that a missing folder still fails with the temp file removed.